The Modbus slave address lives in one global that every port session and every batch run shares. If one window changes its address field, other sessions and any running backup or restore build frames for that driver instead of their own. An editor opened before an address change can also write to the wrong driver. The address needs to belong to each line's session, so that changing it in one place only affects that line.

Today BatchRun::openLine stores the --address value into ModbusMaster::instance()->slaveAddress, a singleton field. backup() and restore() read that same global back when they write the parameter-file comments and the undo file. The window and the port session set the same global from the address field, so the frame builders pick up whatever address was set last, from any session. I am moving the address onto the RequestScheduler, one per line. BatchRun sets it right after it creates the scheduler and reads it back from scheduler->slaveAddress() for the comments and the undo file. readCmd and writeCmd now take the address as an argument, so no frame is built from hidden state.

ParameterRun takes a copy at the start of each read or write phase, which means an address change partway through a run does not change where its frames go. The editor can hold a frame built for an earlier address. PortSession::write should refuse a frame whose first byte differs from the scheduler's address.

Tests should check that the scheduler's address follows the address field, including a rejected entry such as "256". They should also check that tests building frames pass the address explicitly.